SQL that the MySQL provider builds for itself does not follow the session's rules. Timestamp literals in quick-refresh conditions are written without regard to how the server escapes string text. The row-lock SELECT uses the table name exactly as stored, so names that need quoting, or that the QuoteNames option says to quote, come out wrong. Generated statements should match the session's escaping and name-quoting settings.

Today AddRefreshQuickCondition calls ValueToSQL with only the type, value, flags and server major version, so the literal is formed one fixed way whatever the connection's escaping is. ValueToSQL is gaining an escaping argument: with default escaping, a quote inside a literal is now doubled rather than backslash-escaped. So every caller has to pass one. Here I take it from the server object, server.GetEscaping(), next to GetServerPrimaryVer(). The literal is a datetime, so its text may hold no quote at all, but the call must still compile and stay consistent with the other callers.

GenerateLockSQL currently concatenates "SELECT NULL FROM " with the raw GetTableName(). I want the name to go through the table info class's NormalizeName, using the data set's Options().GetQuoteNames(), the same way the data set's QuoteName now does it. I will not hard-code backquotes here. The info class already knows the quoting rules, and I keep a reference to TableInfo() so I do not have to dereference it twice. The rest of GenerateLockSQL stays as it is. A test should check that a lock statement for a table whose name needs quoting comes out quoted. It should also check that a quick-refresh condition still yields a valid datetime literal.